A service engineer cannot tell whether the serial adapter is plugged in or which COM name it answers to. The program should list the COM names that lead to a device that exists right now, and it should show adapters that are plugged in but not yet named in ports.cfg.

Right now TComm.cpp only opens and drives a QSerialPort through the port map. Nothing asks the operating system which serial devices it actually reports. The port-list logic is being written in the link layer, which works on plain SystemPort structs: portEntries, unnamedPorts and portDescription. That logic needs a source for those structs, and the Qt dependency should stay in one place. So I will add a free function, systemSerialPorts(), next to TComm. It walks QSerialPortInfo::availablePorts() and fills in name from portName, device from systemLocation, and description and manufacturer trimmed. The usb flag comes from hasVendorIdentifier. I am keeping this out of the matching code so the matching can be tested with hand-built SystemPort lists and no hardware.

The header needs link/PortList.h and a declaration of the function. The GUI panel and the CLI then call it. Any check of this function has to run on real hardware and can only be loose. The tests that matter are in portEntries: a /dev/serial/by-id link has to count as its target, a /dev/ttyS* node has to count only when the system lists it, and a pty the system does not list still counts as present.